The menu description type is called MenuItemSpec, but it is simply a menu item: a command, a separator or a submenu. The "Spec" suffix adds noise at every use, in the loader, the resource tables and the tests. It should be renamed to a plain item name throughout, with no change in behaviour, so the menu code reads more naturally.

The header declares the struct MenuItemSpec with text, id and a span of child items. It is used by menuResource, by the load(const MenuItemSpec&) overload, and by the private MakeOwnerDrawn, which copies items depth first into the entry table and leaves out items beyond the table's capacity. The implementation file already aliases the type to Item locally, which suggests the suffix is felt to be clutter. I want a plain rename to MenuItem rather than keeping the old name and adding a second alias in the header. Two names for one type would confuse readers and keep the old spelling alive.

A rename is mechanical, but it has to reach every use. In the header that means the struct, its self-referential children span, menuResource, the load overload, MakeOwnerDrawn, and the comment on MakeOwnerDrawn, which now talks about `items` instead of `spec`. The implementation needs its alias and definitions updated. The overflow test builds MenuItemSpec values directly, so it needs updating too. I should search the project for any other uses of the old name. Behaviour stays the same, so the existing tests, such as the one checking that entryCount stops at kMenuEntryCapacity, only need to compile and pass.